Masking secrets in messages also hits pieces of ordinary words. With a short password such as "p", the "p" inside "duplicate" becomes "********", so driver and error text turns unreadable. Only whole occurrences of a secret should be masked, so that messages stay legible while passwords stay hidden.

Today MaskSecrets replaces every occurrence of any secret in one pass over the text. It does not mask inside a mask already made, the longest secret wins at a place, and empty secrets are skipped. Matching is plain substring matching, so a one- or two-letter password matches inside any word that contains those letters. I want to keep the single pass and the longest-wins rule, and add a rule for what counts as a whole occurrence.

A plain regex word boundary is the wrong fit, because secrets can start or end with punctuation, as a value like "a;b}c=d}" does. A boundary test at such an end would wrongly refuse a real match. So I check each end on its own terms. An occurrence is not whole only when the secret's own character at that end is a letter, digit or "_" and the neighbouring character in the text is one too. The start and end of the text count as boundaries. I document this in the header and change the matching to follow it.

One case still needs a look: what should happen when the longest candidate at a place is not whole but a shorter one is. Tests should pin down that "p" is left alone in "duplicate" but masked in "PWD=p;". They should also check that a secret ending in punctuation is still masked next to letters, and that a digit next to a secret ending in a digit blocks the match.